The two-variable table panel needs the same row-number mouse selection (click, shift-click, drag) that the one-variable panel already has. It also needs its sum-box headings to take their text from the grid layout, as column headings already do. Both panels should behave the same.

Today Panel1V::RowMouseEvent holds all of the row-number mouse logic inline. It clears the keypad modifier and maps the modifiers to None, ShiftOnly or Other on a press. It then calls mouse_.Down or Move with Top1V as the top row, or mouse_.Up. Panel2V is about to be installed next to Panel1V, and it would need the same steps. Copying that block would let the two panels drift apart. So I'll move the steps into a free function in the grid header, RowMouseStep. It takes the RowMouse, the previous selection, the grid's top data row, the event kind, row, modifiers and y. Panel1V keeps only the reading of its own selection and the call to SetSelection1V. That call still happens only when the selection changed. The header now needs row_mouse.h for RowSelection and RowMouse.

Separately, GridLayout gets per-sum-box heading texts. ApplyLayout sets a heading only when an entry exists and is non-empty, matching how headingTexts already works. This probably exists because the two-variable sums carry different captions. Tests should check three things. First, that a press with only keypad and shift held counts as ShiftOnly. Second, that move and release events go through unchanged. Third, that empty or missing sum heading texts leave the current label text in place.